The test that checks how QML sees our enumeration values lists nearly every member of every enum: all the Wi-Fi security types, every command return type, each connection type and every TAVO mode. That makes it a second copy of the headers. It breaks whenever a value is renumbered, and it says nothing about whether the numbers that matter are right. The test should only confirm that each enumeration is registered and reachable by name from QML, and that the Wi-Fi limits are correct.

Right now valuesAsQmlSeesThem_data builds its rows from a table of expression/value pairs, and that table has almost every member of WifiSec, WifiMode, CmdRetType, ConnectableState, ConnectionType, DualModeChoice, LocationSensorState and TAVOMode. The question this test can actually answer is whether QML resolves a name such as WifiSec.WPA2_PSK to an integer at all, which means the enum is registered under the name QML uses. One row per enum answers that. The other rows just restate the C++ declarations. They fail on harmless reordering, and they can't tell whether a number that gets stored or sent on the wire is correct. Those numbers belong in tests near the code that stores or sends them, and I'd like to check where such tests already live.

I'll keep one row for each enum: WPA2_PSK 3, Both 3, Other 4, Disconnecting 6, Serial 2, UseAZ 2, NoSignalForNow 5 and ATL 4. Choosing a non-zero value where I can means a name that resolves to a default 0 won't pass by accident. I'll leave the WifiSettingsLimit rows alone. Those come from the standards: a 32-octet SSID, a 63-character passphrase and a 15-character dotted IPv4 address. A comment will explain why the table is this small, so nobody fills it back in.